Every save through DataFile in replace mode is slower than it needs to be. Each one scans the target's folder for leftover ".<name>.XXXXXX" files from an earlier killed save, and each one opens the system's random device to name its new file. For a program that saves the same file often, or into a large folder, this adds up. Saves should stay as cheap as the write itself. Leftovers should still be cleaned up once per name in each process, and the header comment should say so.

Right now the DataFile constructor calls removeSaveLeftovers on the target's folder on every save, matching entries whose base is the file's name. That means a directory listing each time. createSaveFile also builds a fresh std::random_device per call to pick the suffix characters, and that probably opens a device each time. Neither cost buys anything after the first save of a name. While the process runs, its own saves rename or remove their new files, so only a save killed in an earlier run can leave one behind.

I will remember, process-wide, which paths have already been saved. A mutex-guarded std::set of path strings will do, with the insert result telling whether this is the first save. Only the first save does the sweep. The key is the path string exactly as given. Two spellings of the same file each get one sweep, which costs a little extra but loses nothing. For the names, I'll keep a thread_local mt19937_64 seeded once from random_device. Names only need to be unlikely to collide, and the exclusive create plus retry loop already handles collisions. Being thread_local means no lock on the generator.

The header comment that says "the next save of the name removes it" has to become "the first save of the name in a process". A test should save a path twice with a planted ".<name>.XXXXXX" present. The first save removes it. A leftover planted between saves survives the second save. Concurrent saves from several threads should still each get a distinct file.